Each graph's read-out today follows a single cursor. It shows only the time and value of the reading under the mouse, and when snapping is on, the cursor jumps across gaps in the line without a word. Users who want to compare two points on a graph, or to see where data is missing, cannot do either. Wanted: a second cursor that can be pinned from the popup menu. With it pinned, the read-out should show both readings and their differences on two lines. When the snapping cursor sits in a gap, the read-out should name the gap. Clearing the second cursor should leave the first one as it is.

Right now cursorToolChange writes the read-out directly. A move with no reading (pointIndex below zero) turns snapping on and returns without writing anything. A move onto a valid reading sets the label to ReadOutTimeText plus ReadOutValueText. The text is built in place and nothing is remembered, so there is nothing left to redraw from when something other than a first-cursor move changes what should be shown, such as the second cursor being pinned or cleared.

I'll have GraphPosition keep state for the first cursor. One field holds the reading it is on, as time and value. A second field holds the gap it is in, as the from and to times. Both are optionals and at most one of them is set. All text then comes from one place, writeReadOut. It runs after each first-cursor change onto a reading or into a gap and also on the cursor's new secondChanged signal, so pinning or clearing updates the label without a mouse move. Building text in two separate places would drift apart.

The order of cases in writeReadOut matters. A gap takes priority and uses GapReadOutText. A first reading together with a second cursor gives CursorPairText. A first reading alone keeps the old one-line form. When there is a second cursor but nothing pairs with it (in a gap, or no first reading yet), I add a "Second cursor:" line, putting a newline before it only if text already exists. The label frame's height follows the text: two lines get the taller TwoLineReadOutHeight, anything else gets ReadOutHeight. A gap is reported only when pointIndex is negative and inGap is set. Only a snapping cursor can hit a gap, because a free cursor would report no reading at all.

Edge cases to handle. A move onto a reading clears the gap, and a gap clears the first reading. If the cursor never stood on a reading and the second cursor is then removed, the text is empty, which is the same as before. The gap ends can be NaN at the window edges, so GapReadOutText needs to handle that. pinSecondCursor pins at popupPoint and fails when that spot is a gap or there are no readings. It turns the cursor on if it was off. The header needs the new members and methods, the menu wiring needs adding, and ReadOutCursor needs pinSecond, setSecond and the signal. Tests should cover the one-line form, the two-line form with differences and the frame height, the gap text, a pin that fails in a gap and leaves the state unchanged, and clearing going back to one line.